Pasting or otherwise adding a large number of modules at once is slow. The outline inserts them one at a time, and the view redoes its layout after each one. Adding many modules should be a single change, so that big pastes and imports finish quickly.

Today ModulesOutlineModel adds modules only through insertModule. It brackets one row with beginInsertRows and endInsertRows, inserts into m_modules, and calls structureChanged in between. A caller that adds many modules therefore loops, and each pass makes the view lay itself out again and rebuild the row map. That grows badly with count. I'll add insertModules, which takes a ModuleList and a position. It clamps the position to the list's size, the same way the single insert probably does. Then it announces one row range from position to position + size − 1, moves the whole list in with move iterators, and calls structureChanged once before endInsertRows.

An empty list has to return early, because a range ending at position − 1 would be invalid. Callers such as paste still need switching over to this method. The declaration in the header goes next to insertModule. A test should check three things. Several modules inserted mid-list land in order. The model emits a single rowsInserted covering exactly that range. An empty list emits nothing.